Opening the logs folder creates it with a plain recursive mkdir, which follows any link found at the folder's path or above it. Other places that make folders (diagnostics bundle, drafts, new roots, inbox) now refuse links another user planted on the path. The logs folder should be made the same way.

Today `open_logs_folder` calls `fs::create_directories` on `logs_dir()`. If that fails, it reports "创建日志目录失败: " with `os_error_text`. Then it hands the path to the opener. The recursive mkdir goes through whatever links sit on the path. That no longer matches how the rest of the app makes folders. The diagnostics bundle, drafts and root check all go through `files::hold_folder(path, true)`, which walks from the top, makes missing parents and refuses foreign links. I am switching to that helper here too and keeping the same message prefix with the helper's error text. The include moves from `os_error.h` to `files.h`.

Unlike the bundle writer, nothing is written into the folder afterwards. I drop the held descriptor and still pass the absolute path to the opener. The `std::error_code ec` declaration stays; I need to check whether later code still uses it.

Tests should pin down three cases. A missing logs folder is made along with its parents. An existing folder passes. A link owned by someone else at the folder or above it produces the error and never starts the opener.